Test scripts should be able to set and check registers in the display formats users already work with, such as LongDec, LongHex, SignedDec, SignedHex and Hex, with a ":Format" suffix on the address. Today only plain values are really usable, so signed and 32-bit values are awkward to test. Comparisons with =, !=, < and > should respect the format, and a failure should report the actual value in that format.

A script register reference is probably a bare address compared as a raw unsigned 16-bit value, so writing -5 or 70000 either fails to parse or lands wrongly. I want the address to take an optional format name that controls both how the literal is parsed and how the stored value is read back. LongDec and LongHex are 32-bit, so a set at 30001 has to fill 30001 and 30002, and my test puts its signed value at 30003 so the two do not overlap. Signed formats must use two's complement. Storing -5 at 30003 then reads as 65531 with no format, which satisfies >65530, and reads as FFFB under SignedHex. For LongHex, 70000 is 11170 in hex, so >1116F must hold. Comparisons should be done on the decoded number rather than on text.

On failure, the expected field should echo the line as written, "30002:Hex!=1F", and the actual field should show the value formatted, "001F", not decimal 31. The test pins that down, along with a first test that passes all five expectations.